With mrcColorScans on, a page scan is converted only when the plan hands it to the image path's writer. Scans the plan copies unchanged, such as a low-quality JPEG the JPEG rule keeps as it is, keep all their bytes and never get layered. Such scans should also qualify for conversion.

The header comment says the option converts each qualifying image that the plan hands to imageCallback. The planning loop matches that today: it skips any entry whose action is not actionCallback or whose writeCallback is not imageCallback. A copied scan therefore keeps its full size, even though turning it into layers is the only thing that could save bytes on that page. I am widening the filter to accept both actionCopy and actionCallback entries. Merged and removed images stay out. This header comment has to say the same, and it also has to keep the rule that a build without an image-path writer converts nothing, since imageCallback is that writer.

Once copied pages can be converted, the "better than -screen" check needs another safeguard. On such a page the "-screen" render equals the input, so beating its PSNR is impossible. SplitScan should therefore refuse when the composed layers would be no closer to the scan than the scan downsampled to the background's size. The corpus test should run both configurations and expect the same result code. Where "-screen" leaves the page unchanged, the test should require the MRC file to be smaller. Otherwise it keeps the PSNR comparison.